The round object reads its settings directly from the stage-select screen, and the item manager pulls in the stage-select header as well. Round state, held items and start parameters are all mixed into one flat object. Because of this, a round cannot be set up or swapped without the menu screens, and tests have to poke at theStageSelect to start one. The round should take its start parameters from the caller and keep its mutable per-round state grouped. The item code should follow that layout and stop depending on the stage-select screen. Game behaviour stays exactly as it is.

Today CRound::Setup reads theStageSelect.cursor, stageCount and selectedStage directly. CRound is also a flat bag of fields: roundSeconds, fieldSurface, frameCounter, phase, wait, and so on. Each PlayerSlot carries its own heldItems list. The item manager reaches into all of it. It compares item expiry against theRound.roundSeconds, draws and erases on theRound.fieldSurface, and pushes and pops HeldItem records on slot.heldItems. It also includes "screens/stageselect.h", probably for no reason beyond that shared coupling.

The round is being reshaped so it can be driven and exchanged as a unit. Run and Setup now take a RoundStart, and Setup copies it into start. The mutable per-round values move into a state member. Held items leave PlayerSlot for a per-player heldItems array on CRound, so players can be swapped by value while the CDataList contents are swapped with their own Swap. That is what the new CRound::Exchange does. I could have kept heldItems inside PlayerSlot and written a custom swap for the slot. Pulling the lists out keeps PlayerSlot trivially swappable and gives the lists one clear owner.

In the item manager the work is mechanical but has to be exact. Update compares against theRound.state.roundSeconds and draws to theRound.state.fieldSurface. Spawn sets expiry from state.roundSeconds plus itemShowTime. PickUp locks and unlocks state.fieldSurface when it marks the head pixel, and appends to theRound.heldItems[player]. EraseItem fills on state.fieldSurface. UseItem takes a reference to theRound.heldItems[player], reads Last, returns early on an empty list, and removes that node before redrawing the panel and running the effect. PickUp still reads position from theRound.players[player], so the slot reference stays there. The stage-select include goes. I should check that nothing else in this file used it, and that the itemfx helpers and RedrawPanel also read from heldItems rather than the old slot field.

Elsewhere, the round loop uses state for lastSecondMs and the other moved fields. The effect end fields are renamed with a Frame suffix (stoppedUntilFrame and the rest). The constructor and destructor set up and clear heldItems. roundCounter now sits on the round, where the test used to reset theRoundIntro. Any remaining readers of theStageSelect inside round or item code would break the decoupling, so I will search for them.

Tests should pin down that behaviour is unchanged. After Setup, a player starts with the expected held-item count in theRound.heldItems. Frame counts and the phase timing stay the same. Items expire against state.roundSeconds. Using an item removes the most recent held entry and does nothing on an empty list. The round test now starts rounds with Setup(ChosenRoundStart()) and reads state.* fields. Exchange deserves a test that swaps two rounds and checks that the held items travel with the players.